Changing a parameter's MIDI controller from the UI writes that controller's takeover state directly, while the audio thread reads and updates the same state for every incoming control change. A remap should reliably restart takeover without the UI thread touching audio-thread data. The CC-from-value rounding should behave identically everywhere.

Right now `ResetCcTakeover` overwrites `mCcTakeover[i]` with a fresh `CcTakeover{}` from whichever thread calls it. `ApplyParamChange`, `OnReset` and `RebuildCcMap` all do that, and the audio thread uses the same entries while it handles knob takeover. Those are unsynchronised writes to a plain struct. My plan is that `ResetCcTakeover` only bumps a per-parameter atomic counter, `mCcTakeoverResets[i]`, with release ordering. The audio thread can then compare it against the last value it saw and clear its own takeover state. That keeps the audio path free of locks. The audio-side handling of control changes still needs to load the counter with acquire ordering and do that clearing, and the constructor's `mCcTakeover.fill` goes away. I also find the round-then-range-check that turns a parameter value into a CC number (-1 outside 0..119) copied three times, so I'm putting it into one helper, `MappedCcFromParamValue`. `OnReset` can then simply call `RebuildCcMap(false)`.

A test should pin down three things. Reassigning a controller restarts takeover on the next incoming CC. An `OnReset` that leaves the mapping unchanged keeps the takeover state. Values just outside the range map to -1.